When a protobuf-style message contains a packed field of length zero, or a packed varint field whose bytes contain no complete varint, the parser should handle it cleanly. An empty packed field should be accepted as contributing no values. A non-empty range with no terminating varint byte should be rejected, as other malformed input already is.

In ReadPackedVarints I compute the stop pointer and call CountVarints over the range. I then call Grow(out, count), resize, and read the values, relying on the fact that each read consumes one counted end byte. When count is zero, none of that work should happen. There are two cases. If length is zero, the field is legitimately empty and I should just return. If length is non-zero but no varint ends in the range, the bytes are malformed, and Refuse() is the right response rather than quietly returning with p short of stop. The packed-double path in ReadMessage has the same shape: once the length is a multiple of sizeof(double), n can be zero, so I break out before Grow and resize.

I put the guard before Grow instead of making Grow tolerate zero. That keeps the existing invariants in the read loops clear, and whether Grow handles zero probably still needs a look anyway. Tests should cover three things: an empty packed varint field and an empty packed double field both parse and add nothing, and a non-empty packed varint field whose bytes all have the continuation bit set is refused.